The compile context offers its own shortcut for asking whether errors have been reported, next to the diagnostics object that actually tracks them. Callers across the compiler, the commands and the tests use the two forms inconsistently. The error check should be asked of the diagnostics in one uniform way everywhere, so the answer has a single obvious owner.

In the try-statement compiler I check `context.hasErrors()` in three places. The first is after the try body, where the catch scope is popped. The second is inside each catch clause after `popLocals`, and that path also resets `pendingBlockVariable`. The third is after the finally block, once the function flags are restored. The same shortcut turns up in the call, cast, new, switch, loop, declaration and operator compilers, in `compileToStream`, in the declare command and in the code-list tests. Diagnostics already own the error state, and capture is the clearest example. A test shows that `hasErrors()` is true while a capture is active, even though `errorCount()` stays at 0, and that it goes false once the capture closes. The context method is probably only a pass-through.

I'm switching every caller to `context.diagnostics().hasErrors()` and leaving the surrounding control flow alone. The early returns and the `pendingBlockVariable` reset stay exactly as they are. Whether the context method itself can then be deleted still needs a look for any remaining callers. The capture test should keep pinning the same behaviour through the diagnostics call: true while capturing, a zero count, and false after close.